The bit-for-bit test comparing batched self-gravity runs with plain reference runs checks only pcelk, urmin, urthmax, amplitude and ursurf. Fields such as tn, eta and phase_lag_deg go unchecked, so a mismatch there would pass unnoticed. The test should compare every field of the record.

In the SelfGravity test BatchedRunsMatchThePlainOnesBitForBit, each batch[i] is compared with run_reference's result through five separate EXPECT_EQs: pcelk, urmin, urthmax, amplitude and ursurf. That is a hand-picked subset. tn, eta and phase_lag_deg are never compared, and the same kind of list is repeated, in slightly different forms, across the refinement, steady-sweep and short-run tests. If a field is added to RunRecords, or one list simply forgets a field, a divergence slips through silently. A "bit for bit" claim is only as strong as the list it checks.

So I am replacing the list here with the shared expect_same_record helper from same_records.hpp, which the other test files are also moving to. In this file that means including the header and making a single call per run. Batch and plain runs use the same eta, so no field needs excluding, unlike the refinement test, which skips "eta". The helper itself has to report per-field failures clearly. It is also worth checking that it compares the ursurf series element by element.